Appending only a combining mark, such as an accent, in a different attribute leaves a paragraph with an extra empty style run at its end, because no new character starts there. The mark joins the previous character and should take that character's attributes, with no stray run.

In TextDocument::append I take start as length(last) and adjust the runs for attr before any text goes into text_ and before extendCharacterEnds runs. If the appended text only extends the last character, like "\u0301" after "ae", the length stays at start. A run beginning at start then starts at the paragraph's length and covers nothing. The run logic can't tell this case apart because the character ends aren't updated yet when it runs.

So I append to text_, grow p.bytes and call extendCharacterEnds first, keeping the same condition (p.ends or non-ASCII text). Then, if length(last) still equals start, I return without touching the runs, and the joined mark keeps the last character's attributes. I reuse the existing grouping logic here rather than checking for combining marks myself. When part of the text joins and the rest forms new characters, start is still where the first new character begins, so the run placement stays the same. The existing test that appends a bold accent after "ae" should also check that runs(0) has exactly one entry. That way it confirms no empty run was created while the later bold "x" still gets its own run.